When the program runs on a real host, the simulated Mac's browser has no way to reach the real sign-in service. A scripted user therefore cannot finish signing in through the page the program opens. The browser should be able to submit that page to the service and hand the resulting link back to the program, so that scripted sign-in works end to end against a live service.

In startApplication the assembly builds the simulated Mac from the scenario and hands it the platform services through `h.mac->provide(platform_)`. Nothing gives the Mac's browser an HTTP client, though. `platform_.http` is already there for the rest of the program, so I can hand the same client to the browser right after `provide`. The other route would be to have the browser create its own client. That would duplicate configuration and leave the browser outside whatever the platform set up for virtual versus real time, so reusing `platform_.http` is better. Whether `setHttpClient` takes a pointer matching the type of `platform_.http` still needs a check. In the test it receives `&http`, so `platform_.http` is probably already a pointer.

A test should pin down the real flow against a running service. With nothing open, completing sign-in fails. Signing in before the account exists records "page 401". Correct credentials record "callback", and the get-URL handler completes exactly once, leaving the account signed in with the scripted email. While I'm in this file I'll also put the LocalURLChannel include back in sorted order and reflow the URL-listen lambda onto fewer lines. Neither changes behaviour.